When the product shuts down while the OpenGL checker is still running in the background, shutdown blocks until the checker exits or is killed at its 60-second limit. A checker that hangs on a machine is not remembered, so every later process starts it again and sits through the same wait when it exits. Shutdown should end a running checker promptly, within a couple of seconds, and start no new run afterwards. A checker that had to be killed should count as a stored result, so later runs neither start it nor wait on it again.

Today the destructor of OpenglDemo only calls WaitForRun, which joins the background thread. That thread is inside RunOpenglChecker, blocked in runner_, which wraps ShellExecuteOpenBounded and waits at most kCheckerWaitLimitMs (60 s according to the header). Nothing can cut that wait short. After it returns, anything other than kExited is thrown away, so a killed checker stores nothing. The next process therefore runs the same hanging checker and pays the same wait at exit. The two problems make each other worse.

To make shutdown prompt, the runner has to learn that we are stopping. I'll give Runner a fourth parameter, a `stopped` predicate, and pass it through to ShellExecuteOpenBounded. From the header I'm writing, that function checks the predicate about every 100 ms and then kills and reaps the child. This lets me state a bound of 2000 ms for shutdown. An atomic `stopping_` backs the predicate. A new Stop() sets it and then joins through WaitForRun, and the destructor calls Stop(). Killing the process from outside the thread would race with the runner's own reaping, so the stop has to come through the runner. GetOpenglDemoResult must not start the thread once stopping_ is set. RunOpenglChecker also checks the flag just before calling the runner, so a stop that arrives during the registry and stat checks starts nothing.

On what gets stored: only kNotStarted is still discarded, because a start failure may be temporary. A kill, whether from the limit or from Stop, now stores run.code. A checker that hangs once will very likely hang again, and storing the kill is what ends the repeated waits. Ideally a kill caused by Stop would not be stored, but without storing it the hang returns on every exit. I'll note in the comments and header why kills count as results.

Other work follows from this. The directory lookup switches to PeekComponentInstallDir, as a few other call sites do too. I still need to check that its behaviour is right from a background thread during shutdown. Every fake runner in the tests needs the new signature. The "hung, killed at the limit" case has to leave the nothing-stored test, since a kill is now stored. The new test should start a script that writes its pid and then sleeps forever. It should call Stop and check that Stop returns within kOpenglCheckerStopBoundMs, that the pid is no longer alive, and that RunOpenglChecker returns 0 afterwards. It should also check that a result is stored and that a fresh OpenglDemo never calls its runner.